When level-of-detail loading is enabled, a non-LOD grid that is added on top of another layer is still read in full from its raster file. Instead it should be stacked onto the underlying LOD data, loading only what is needed.

Today loadGrid either opens a LOD grid through openLodGrid when grid.lod is set, or reads the whole raster with readGridRaster into grid.values. An added (stacked) grid that is not itself LOD therefore always loads its entire raster, even when LOD is on and the base it sits on is streamed. With large additive grids over a LOD terrain, that defeats the point of LOD.

I'll route added grids through a stacking step only when lod.enabled and grid.add are both true. That step lives in the stacked-grid LOD loader I'm adding and gets the grid and the scene layers. It reports whether the grid still falls inside the current window. Only in that case do we keep the full readGridRaster path. Otherwise the grid is left for the LOD machinery to fill. Every non-add or LOD-disabled grid goes down the old path unchanged, and the grid is still pushed into layers.grids either way. Tests should check that an added grid with LOD enabled skips the full read when openStackedOnLod gives any result other than inWindow. They should also check that it still reads the raster when the result is inWindow, and that it reads as before when LOD is disabled.